Projects can be saved with both MIDI routes switched on: to the DAW buffer and direct to hardware. The two routes exclude each other, and on recall only the route to the DAW buffer should stay on. The editor must agree with that. The direct-to-hardware switch has to show off, and every switch bound to the DAW-buffer route has to show on. This must hold on every recall, not only the first. Today the switch's final state is not pinned down, so a recall could leave a switch contradicting the value that is actually in effect.

Today ReadStateChunk hands every recalled value to SetRecalledValues in one go, then updates the names and walks a short list of indices that includes kMIDIFilterToDAWBuffer. The exclusion between the two routes probably gets resolved somewhere after that, outside the recall itself. That means a write to the parameter that the recall does not record. Meanwhile I want EndRecall to stop re-placing every recalled value on the scale when nothing but the recall touched a value. It will decide that from a process-wide count of value changes in IParameter, bumped only when the stored bits differ. The two steps are linked: once EndRecall trusts that count, any exclusion fix applied quietly beside the recall could leave the direct-to-hardware switch showing on.

So I resolve the conflict inside the recall. Right after SetRecalledValues, if both routes read 1, I set kMIDIFilterDirectToHardware back to 0 through SetRecalledValue. The recall log then holds the final value and the control is told once. The alternative is to keep re-placing every value at EndRecall unconditionally. That would hide the problem but throw away the saving. Letting the exclusion code poke the control directly would spread editor knowledge into parameter logic.

The test has to look at every control bound to each parameter, not just one. Bound controls can sit at the top level of the editor or nested inside layer groups, so I'll collect them recursively through NumLayerGroups, NumChildren and NumControls. It asserts that both routes have at least one bound control, so the test can't pass on empty lists.

The test first builds a project from a plug with both routes set on, then recalls it into a fresh plug twice. The second pass matters: by then the editor has already shown values, and the route switches are back at off through Change. That is exactly the case where skipping re-placement could leave a stale picture. Each pass checks that the recall succeeds and that ToDAWBuffer is 1 and DirectToHardware is 0. It also checks that queueShortMidi reads 1, so the kept route is actually in effect. Finally it checks that every direct switch reads 0 and every DAW-buffer switch reads 1. Separately, the change counter needs its own test. It must count SetClamped, SetConstrained, SetFromNormalised and the reset in SetValueTexts, count a store of -0.0 after 0.0, and ignore a repeated value and a raw ParameterRange store.